The serial port listing on Linux gives each port only a path and a human-readable description such as "maker product (serial)". Nothing exposes the USB adapter's vendor ID, product ID or serial number as separate values. That makes it impossible to pick out a fixture reliably by its USB adapters rather than by parsing display text.

Each listed port, including the /dev/serial/by-id links, should carry the vendor ID, product ID and serial of the USB device behind it, as sysfs reports them. These fields should be empty when there is no USB adapter.

Today `UsbDescription` resolves the tty's `device` link and walks up the canonical path, at most `MAX_USB_PARENT_LEVELS` levels. It stops at the first directory that has `idVendor`, builds a text from the maker, product and serial, and returns that string. On a failed canonicalisation, or when no USB parent turns up, it returns an empty string. `ListSerialPorts` records the string per tty name in `descriptionByTty`. It reuses the string for by-id links whose target filename matches, and it builds entries with brace initialisation of path and description.

The struct is gaining `usbVendorId`, `usbProductId` and `usbSerial`, so returning one string is no longer enough. Returning a tuple or a small struct would also work. It is simpler to let the function fill a `SerialPortEntry` that the caller has already given its path. On the USB hit it sets the description to the same text as before and reads `idVendor` and `idProduct` with `ReadAttribute`. It stores the serial it has already read. The early-return paths leave the entry untouched, so a port without a USB parent keeps empty fields, which is what the struct comment promises. I rename the function to `DescribeUsbAdapter`, because it now does more than produce a description.

In the listing I replace the description map with a map from tty name to the whole entry. For a by-id link I copy the known entry, or a default one when the target is not a tty seen earlier, and then overwrite its path with the link path. That way the link inherits the description and all three USB fields. A dangling link is still skipped. The brace-initialised `{path, description}` no longer fits the wider struct cleanly, so the Windows listing also sets its fields by name and leaves the USB fields empty.

A test against a prepared sysfs tree should pin down several things. A ttyUSB under a USB device gets the hex IDs and serial exactly as the attribute files hold them. A by-id link to it carries the same values under its own path. A ttyS with no USB parent, or a link to an unknown target, has all three fields empty. The description text for USB ports should stay unchanged.